After applying a DHCP profile, the main window's IP address label stays at 0.0.0.0. The daemon first posts the profile's full status with an empty address slot. The status reply that follows has the same profile, adapter and state plus the leased address, but the window treats it as unchanged and never redraws. The leased address should appear once that reply arrives.

Right now DrawStatus skips redrawing when three things match what was last drawn: the profile name (memcmp over LM_NAME_LEN), the AdapterIndex, and the selected adapter's Status. After an apply, the daemon's full status for a DHCP profile has a zeroed IpAddress. The window draws that, so the label reads 0.0.0.0, and m_drawn holds the record. The status reply that comes next changes only the address, so the early return fires and the label stays stale. The check is too narrow, because other visible fields can change while those three stay put. I could add IpAddress to the check, but that only patches one field. Any other field shown on screen would hit the same trap later. Comparing the whole ProfileStatus against m_drawn with memcmp fits the copy that already follows, since m_drawn is filled with memcpy of sizeof S. Truly identical notifications still redraw once. That relies on the records compared byte for byte being fully initialised, padding included, which probably needs a look where statuses are built.

The test posts the Office status with its address zeroed and waits for 0.0.0.0. It then triggers the status reply by activating Office in CmbBx_Selection. It checks that the label now shows 10.231.1.50 and that the connection status reads Operational. The existing identicalStatusNotificationsRedrawOnce test should keep passing.